When a make-change (coin break) operation is killed after the servers have answered but before it finishes, in a wallet whose files are encrypted, the recovery journal left in Suspect is sealed. After a restart, that journal must not be lost or mishandled while no password is loaded. Once the user logs in, the pending change should be settled and its journal removed. The outcome should be a Bank of complete coin files. An end-to-end test should pin this behaviour down. Otherwise a crash during change-making in an encrypted wallet can strand value.

The e2e suite already covers the case where a sealed pown journal is read after restart and login. There is no matching coverage for make-change journals. A change journal is written to Suspect with a name starting with "change-". In an encrypted wallet it should start with the "RCSJ" seal marker rather than plain text. Boot recovery runs before any password is loaded, so it cannot open a sealed journal. It probably must leave the journal in place instead of discarding it or treating it as corrupt. The settling then has to happen once the key is available, on the next make-change request at the latest. Whether recovery and the break handler behave this way still needs checking and may need fixing alongside the test.

For the test, I reuse the existing crash hook. I restart the service with RESTCORE_TEST_CRASH_AT set to make_change_after_answers and expect exit code 86 after posting a break of denomination 1. The wallet is minted with "1:1,0:2", loaded with the password, and encrypted first, so the journal is sealed. I then count Suspect entries with the "change-" prefix. There should be exactly one, and its first four bytes should be "RCSJ".

After a plain restart, the journal must still be there, because it cannot be read yet. After login I confirm that key_state is "confirmed". Another break then settles the earlier journal first. The test asserts that no change journal remains and that Bank holds 12 files, each of kType10FileSize. This pins down both that value is conserved and that the settled coins are written in full. I probably don't need a separate check for the second break's own journal, since a completed break should leave none.